Every photo source today gets its own keep budget. When several sources are open at once, for example two exports, or an export next to a view, each one keeps decoded photos up to the full limit, so the memory kept across the process can grow to several times what the limit is meant to allow. I want sources to be able to share a single budget, counted across all of them, with one budget for the whole process. A photo a source keeps must give its bytes back when that source goes away. Two sources waiting on a full shared budget must never block each other.

Right now each `KeptPhotos::State` holds its own byte limit, mutex, `room` condition variable, `counted` total and `peak`, along with the per-source `kept` and `not_kept_in_use`. In `photo()`, a request for a photo that is not kept waits on `room` until `not_kept_in_use == 0` or `counted + cost <= budget`. It then counts the estimated cost, decodes, and settles. The sum is only ever taken inside one source. That is the root cause: nothing links two sources, so each one fills its own full allowance.

The fix I want is a shared `KeepBudget` object that owns the limit, the counted and peak bytes, and the mutex and condition variable. Sources hold it through a `shared_ptr`, and `KeepBudget::process()` provides one budget for the whole process, built from `default_keep_decoded_bytes()`. I considered giving each source its own mutex and sharing only an atomic counter. That would leave a waiter in one source asleep when a different source frees room, because it waits on its own condition variable. With one mutex and one condition variable per budget, `release()` can `notify_all` and wake every waiter of every sharing source. So everything in `State` except `decodes` moves under the budget's mutex, including what `size_of` reads. The existing constructor that takes `keep_bytes` stays, and it builds a private budget, so current callers behave as before.

The waiting rule must stay per source. `not_kept_in_use` remains in each `State`, so a source with nothing in flight always lets one photo through, even when the budget is full of photos that other sources keep. That is what stops two sources that each hold a photo and ask for more from waiting on each other forever. The cost is that the peak can go above the limit by roughly one in-flight decode per source.

Sharing the budget also means a source must hand its kept bytes back when it is destroyed. Otherwise the shared budget fills with memory that no longer exists, and a later source keeps nothing. I need to check that teardown actually releases `kept` into the budget and notifies waiters. Callers that should count against the process-wide budget, probably the export path, also need to pass `KeepBudget::process()`.

The tests should pin down several things. Two sources over the same three photos should be tried at three budgets: room for only the first, room for both, and room for four photos. The second source should decode again exactly when it could not keep photo 2. `counted_bytes()` should return to 0 once both sources are gone, and a third source should then keep up to the lesser of the budget and all three photos. A threaded test should have two sources hammer a budget that is already full of what one of them keeps. It must finish, and it must keep `peak_counted_bytes()` within the limit plus one large in-flight decode per source.